The ASCII lower-casing loop is copied by hand in several places: save-extension handling, SVG and font name checks, settings parsing, and the encoder. There are also private copies of a lower-case helper. It should exist once and be shared, so these call sites cannot drift apart.

In this file, save_in_place_extension and save_to_path each lower-case an extension with their own loop. The loop maps only A–Z to a–z and leaves every other byte alone. Other files have the same loop inline, or keep their own private ascii_lower, for example in the settings parsing, the extension/format code and the encoder. I'll declare one ascii_lower(std::string) next to the other text helpers, with the comment that A–Z become a–z and every other byte stays, and call it everywhere. Where a file's copy goes away, that file needs the header included.

Behaviour must not change. Because bytes outside A–Z pass through untouched, UTF-8 sequences survive. In save_in_place_extension, the is_valid_utf8 check still runs before the lower-casing. A test should confirm that mixed-case extensions like "JPEG" and "Png" resolve as before, and that settings.formato is stored lower-cased.